When the merge processes an upload, it calls lstat on every possible per-category replay name in the incoming folder, one look-up per category per upload. Nearly all of those files do not exist. The merge should skip those wasted look-ups and still find every replay that is really there.

Right now RunMerge loops over an upload's candidate replay names, and for each named category it calls lstat on incoming/replayName. That costs a look-up per category for every upload, even though ScanIncoming has already read these same folders with fstatat and seen every "<stem>-c<NN>.k3r" name that was present. Replays come before their upload. So a replay that was not there when the folder was read is not one the merge has to look for. I can record the per-category replay names during the scan, keyed by root index and name through a NamedReplayKey helper, and have the merge skip any named category whose key is missing.

The recorded set has to be bounded. I cap it at MaxUploads times kCategories entries. Once the cap is passed I set NamedReplaysComplete to false, and the merge goes back to calling lstat on every name. Only category names (NamedReplayCategory >= 0) are recorded. The first, any-category name is still looked up as before. A test should check three things: a replay left out of the scan is skipped, one that was recorded is found, and the fallback applies once the cap is passed.